The Server Manager console prints the daemon's and admin client's messages as they come over the wire. These texts mark line breaks with the two characters backslash and "n", so the operator sees a literal "\n" instead of a new line. Each such mark should appear as a real line break. A backslash before any other character should stay as written, for example in Windows paths.

The daemon's messages, such as "Server not added as it failed to start.", carry their line breaks as a backslash followed by "n". The wire keeps those two characters, and the console prints the text untouched, so the mark shows up literally on screen. I want one helper, declared in consoleactions.h next to AdminErrorText, that turns a daemon or admin-client text into what the screen shows. The print sites of those texts probably each need to call it, and I will have to find them. A single helper is better than fixing texts at each call site, because every place then behaves the same.

The conversion handles only a backslash directly followed by "n". Any other backslash stays as it is, and so does a backslash at the end of the string, so "C:\temp\" survives unchanged. A unit test in the console-fields tests should pin down three cases: the two-line message, that path, and the empty string.